The AVX2 crop shader, which turns a BGRA input into RGBA half-floats with bilinear sampling, still runs slower than it should. Three things cost time. Each byte goes to its unorm value through two multiplies and an add. The texel-pair loads sit inside the same per-group chain that computes sample positions. Each group rebuilds its edge values from the span start. I want the span shaded faster on AVX2 machines, with output bit-for-bit identical to the scalar path for every byte value and every sample position, including the clamped first and last columns and rows.

Today ShadeCropSpanAvx2 works in chunks of up to 64 pixels and makes two passes over each chunk. The first pass computes, for each group of eight pixels, the barycentric weights and the sample position. It then calls LoadTexelPairs twice, once for the top row and once for the bottom. That function spills the offsets to a stack array, does eight-byte loads and shuffles, and the result is blended into the four texel vectors of a TexelQuad. The second pass runs CropChannel on each quad. There, UnormChannel shifts, masks and converts each channel, then forms i·257/65536 + i·(1/255 − 257/65536), which costs two multiplies and an add per channel per texel. The edge values for each group are rebuilt from span.edge plus start·edge_step before the lane steps are added.

The costs are these. The loads sit in the middle of each group's dependency chain, so address arithmetic, loads and blends serialize within a group. The unorm conversion is heavier than it needs to be. There is also redundant integer-to-double work per group.

For the conversion, I can use a byte shuffle to place byte i into both low bytes of a 32-bit lane, which gives 257i directly, and convert that to float. The identity 65536·i/255 = 257i + 257i/65535 then needs only one multiply by the float nearest 1/65535 and one add. I have to be sure that result equals 65536 times the kUnormValues entry for all 256 bytes. I will prove that with the constexpr static_assert, replacing the old one. Because the bilinear blend then works on values scaled by 2^16, the exactness argument depends on the power-of-two scale commuting with every rounding. No intermediate comes near overflow or subnormals, so scaling back by 1/65536 before the half-float rounding reproduces the scalar bits. The byte shuffle also replaces the shift-and-mask, so channels become byte indices (red 2, green 1, blue 0) instead of bit shifts.

For the loads, I will split the chunk into three passes. The first pass computes positions and stores wx, wy, the two blend masks, and the top and bottom pair offsets into an aligned ChunkSamples struct. The second pass is a plain scalar loop of memcpy loads, which the compiler turns into one eight-byte load each. The third pass reloads everything, splits the pairs and shades. I considered keeping the loads inline and only fixing the conversion, but the passes let many independent loads be in flight at once. vshufps works within 128-bit halves, so I will store the offsets already permuted with 0xd8 into pair order (0,1,4,5,2,3,6,7). Splitting first and second texels with shuffle 0x88/0xdd then lands them in pixel order, and the old post-permute is no longer needed. The edges become running accumulators that advance by 8·s per group. The sums stay exact because EdgesExactInDoubles already guarantees integers held in doubles.

Edge cases to watch are a partial last chunk and the boundary columns. For a partial chunk, groups is the ceiling of the remaining count over eight. The load loop must cover 8·groups entries, so the padding lanes of the last group still read in-bounds offsets, since they are clamped like any other. The column cases are x0 = −1, where the right texel is the pair's first, and the last column, where the left texel is the pair's second. Rows clamp to zero and last_row as before. The output packing after the three channels stays unchanged.

Any tests should compare the AVX2 span against the scalar ShadeCropSpanWith bit for bit. They should cover spans whose count is not a multiple of 8 or 64, samples that hit column −1 and the last column, the first and last rows, and textures that contain all 256 byte values in each channel.